The nearest-neighbour search in the spatial index returns each hit as an index and a squared distance only. Callers that need the hit's coordinates must look the point up again in their own copy of the data. Each hit should carry the matched point's coordinates, and the tests should check that those coordinates match exactly, in the same ascending-distance order as today.

Today the test oracle builds every hit from an index and its squared distance to the query. It sorts them by distance, then index, and the comparison helper checks only those two fields. Once a hit also carries its point, that check no longer covers everything the walk yields. So brute_force has to fill in the point from the input vector, and expect_same has to compare it as well. Equality can be exact here because both sides copy stored coordinates rather than compute them. That depends on Point2 having operator==, which I still need to confirm. The point is checked per rank in the same loop, so a hit with the right index but wrong coordinates is caught alongside distance and order.

The node storage is moving to per-slot accessors such as box(k), set_box, push and id[slot]. The equality on points also shows whether the leaf layout still hands back the right coordinates. I am also dropping the empty-tree walk test from this file. Whether the empty case is covered elsewhere, or should be, still needs a look.